The memory manager's internal helpers and globals sit in the global namespace. This includes the Valgrind switch memUnderValgrind, the access and byte-opening helpers, compaction, and the debug and scramble state. Anything that links the library can collide with these names or reach into them by accident. I want every internal name scoped apart from the public Mem API, while tests and tools that deliberately use internals keep working.

This header declares memUnderValgrind as a global extern inside the OKR_VALGRIND block. The OKR_TELL_VALGRIND macro tests it by its bare name. The inline helpers below it, such as OpenBytes, are also free functions at global scope. I am putting the whole internal layer into a namespace, okr_mem, and this header has to follow. The macros cannot live in a namespace, and OKR_TELL_VALGRIND expands wherever it is used, including in code outside okr_mem. So it must refer to okr_mem::memUnderValgrind by its qualified name. The extern gets its own small namespace block inside the #if, and a second block wraps the helpers after the QUIET macros and closes before the final #endif. The definition in debug.cpp must move into okr_mem too, or the declared and defined names will not match.

The rest follows from that. Files that implement the public API put using namespace okr_mem ahead of it. Tests and benchmarks that touch memCompactions, memScrambleNewHeaps, MemChainFindFit or MemCompactHeap qualify those names. The real check is that builds with and without OKR_VALGRIND, and with and without OKR_MEM_DEBUG, still compile and link with no unresolved symbols.